Allocating a large bitmap on the drawing surface always clears every row first, even when the caller immediately overwrites every pixel. Examples are compositing layers into an empty destination and converting an image to 24-bit colour. On large pictures this is wasted work. Callers that fill every pixel should be able to skip the clearing. Bytes past a row's last pixel must still read as zero, and bitmaps held elsewhere than on the surface should be cleared as they are today.

Today `TIEBitmap::Allocate` reaches `BuildPlatformStorage`, which calls `surface.Reshape(width_, height_, bpp)`. Judging by the existing test that bitmaps built on reused memory start zeroed, that call clears the whole surface. This matters because memory can come back dirty from the kept-block pool. Two callers then write every pixel anyway. `LayersDrawTo` allocates an empty destination and either fills it with the background or covers it with the bottom layer. `ConvertTo24Bit` copies the whole image into the new colour bitmap. For both, the clear is pure overhead.

I want a separate allocation entry point for callers that write everything, rather than a new parameter threaded through `Allocate` and `BuildStorage` into `BuildPlatformStorage`. It sets a member flag for the length of the call. A small guard struct clears the flag in its destructor, so a `bad_alloc` thrown from `Allocate` cannot leave it set. `BuildPlatformStorage` skips the clear only when the flag is set and `TBitmap::StrideOf(width_, bpp)` equals the exact byte width of a row. Otherwise the padding after the last pixel would keep stale bytes that no caller writes. Clearing just the padding is possible, but falling back to a full clear is simpler. I still need to check that `Reshape` accepts a fourth argument choosing whether to clear. `ConvertTo24Bit` uses a no-throw wrapper, so it also needs a matching no-throw variant next to `AllocateNoThrow`.

The test keeps dirty blocks, allocates for writing, and checks two things. Bytes past `width * bytesPerPixel` up to `Rowlen()` must always be zero. The pixels themselves must be zero whenever the stride has padding, or when the location is `ieMemory`. It covers 24-bit widths 2000, 2001 and 2003, 8-bit grey widths 8000 and 7999, and a memory-located bitmap.